When a task is built from a definition, its recipients text (TC003) should hold the //MD007/Receiver element renamed to Root. This only works for a plain `<Receiver>…</Receiver>`. An empty receiver list keeps the name Receiver. A list whose start tag has attributes gets a `<Receiver …>` start tag with a `</Root>` end tag, which is badly formed. Every receiver list should come out under a Root element: empty, with children, or with attributes. Whatever reads TC003 expects a Root document.

Today NotifyTaskText takes `receiver.Xml(os::CP_GBK)` and replaces every "Receiver>" with "Root>". It then puts the GB2312 declaration in front and runs the outer ReplaceAll with empty strings; the struct comment calls that step "trimmed". The replacement only catches tags where "Receiver" is followed directly by ">". So `<Receiver><R1 …/></Receiver>` comes out correctly. `<Receiver/>` does not: it ends in "/>" and stays as it is. Judging by the expected test results, `<Receiver></Receiver>` and `<Receiver />` serialize that way too. `<Receiver Kind="5">` loses only its end tag, which leaves `<Receiver Kind="5">…</Root>`.

I will fix the start tag on its own. The serialized node begins with its own start tag, so if the string starts with "<Receiver", I replace that prefix with "<Root". The existing "Receiver>" replacement still handles the end tag. One option is a global replace of "<Receiver" instead. I reject it because it would also rename any descendant whose name begins with Receiver. Limiting the change to position 0 touches only the element itself. The start-tag check comes before the "Receiver>" pass, so a plain `<Receiver>` still ends up as `<Root>` and nothing is renamed twice. I will add named constants for the two start-tag prefixes next to the declaration constant. The comment at the call site and the Receivers comment in TNotifyTaskText both need to describe the new rule.

The test should cover six cases: the ordinary list with children, `<Receiver/>`, `<Receiver></Receiver>`, `<Receiver />`, a list with an attribute and children, and an empty list with an attribute. Each should give the declaration followed by a Root element with the same attributes and content.